Running a merge writes an output file and, if the user agrees when asked, deletes the source files. Today that work cannot be undone as a single action. It should become one undoable step labelled "合并", covering both the output and the deleted sources, the same way splitting, watermarking, transcoding, renaming and replacing now undo as one step each.

Right now but_MergeFileStart_clicked builds the merge settings and calls runMerge with backgroundSteps(). The deleteSources callback asks the yes/no question only when ctrl_ckbMergeDeleteSource is checked. After that, showSourcesRunEnd reports the sources that were kept and the notices. Nothing groups the file writes and the deletions into one history entry, so a user who regrets a merge cannot roll it back in one go. The other start handlers (split, watermark, code conversion, rename, replace) are being wrapped in recordUndoable with a short Chinese label. Merge should follow the same pattern so the feature behaves the same everywhere.

I wrap the whole runMerge call, including the deletion question and showSourcesRunEnd, in recordUndoable("合并", ...). That way the output and any sources deleted after a "yes" land in one batch. I keep the settings construction outside the wrapper, since it touches no files. A test should pin three cases: undo after a merge with deletion restores the sources and removes the output in one step; a "no" answer leaves only the output in the batch; an unchecked box never asks the question.